Exiting the program (File > Exit or closing the main window) should ask each open editor window with unsaved changes, once each. If the user answers No to abandoning changes, the program and that editor's changes should stay. Today exit does not honour that refusal. Separately, access keys in the active child window should take precedence over the menu bar's.

Today frmMain::closeEvent only sets m_unloaded and calls MDIForm_Unload, so the child editors are not each asked first in a way whose answer can stop the exit. forms::unload can now report whether a window refused to close: it returns false when the close handler kept the changes. So in closeEvent, before anything is torn down, I walk every loaded form other than the main window in load order. As soon as one refuses, I ignore the event and return, leaving m_unloaded false so a later close asks again. I snapshot the list into QPointers first, because unloading deletes frames and can delete other forms as a side effect. The null check skips any form that is already gone. Because unload closes through the MDI frame, each close handler should run once, and the user sees one prompt per editor.

The test should cover both paths. Answering No must keep the main window, the range editor and its typed text, and leave the database open. Answering Yes must destroy everything and close the database. In the frmMain constructor I also call accesskeys::ChildKeysFirst on the MDI area, so the active child's access keys win over the menu bar's. That needs the extra includes.